The DVD options sheet test that checks the pages fit their sheet only opens the sheet for the caption and navigate commands. The audio and angle commands also open it, and nothing checks that those openings fit. Nothing is clipped and every control stays in view. The test should cover every way the sheet opens. With TOVRIN_SHOT_DIR set, it should save one separate picture per command.

Today BothPagesFitTheirSheet loops over OPTCAT_DVD_CAPTION and OPTCAT_DVD_NAVIGATE only. For each one it builds a CZarnOptions with that category, checks that each page's rect contains its controls, and, with TOVRIN_SHOT_DIR set, saves a grab. The file name comes from a ternary: "dvd-navigate.png" for navigate and "dvd.png" for anything else. The audio and angle commands also open the sheet, probably on the same page as caption but possibly with different initial state or selection, and none of that is exercised. So I add OPTCAT_DVD_AUDIO and OPTCAT_DVD_ANGLE to the loop, and I update the comment to say the sheet is tested as each command opens it.

Adding categories breaks the file naming. The ternary would write audio, caption and angle all to "dvd.png", each overwriting the last. I could extend it into a chain of ternaries or a switch mapping each category to a name. It is simpler to build the name from the category value with QStringLiteral("/dvd-%1.png").arg(category), which keeps the names unique with no table to maintain. The cost is less readable file names; SCOPED_TRACE already reports the category number, so the pictures and failures line up. The per-control containment checks stay the same and now run for all four openings.